Project authors get a "did you mean" warning for misspelt keys on blocks, cameras, render passes and settings. The same kind of slip inside a shader stage, an animation, a variable or a bound input needs the same coverage and a test that proves it. Separately, when a texture named in a shader's metadata is missing, the loader warns that it is "using default". That misleads when the block binds the same file as its own input: the block is then not drawn at all. The warnings should say exactly this, and tests should pin it down.

The author-mistakes suite is a table of mistake_t cases. Each holds the project as written, the whole WRN lines it should log, the project as meant, a time at which the two frames differ, whether the written frame shows the block's light, and a threshold. Today it covers underscored or capitalised block keys, a shortened pass-table key, class for class-name, an unknown class-name, a missing bound texture, a camera key and a render-pass key. A key misspelt one level deeper, in the ps stage, in a variable, in its anim table, or in a bound input, has no case. I want each of these tables to name its own kind in the warning: "a shader stage", "an animation", "a variable", "a bound input".

I add four cases and build each one by editing flash_2_to_4 or tunnel_block, so every case stays one small difference from a known-good project. With entry-point instead of entrypoint, the stage has no entry, so nothing is lit as written. With channel0 instead of channel_0, the strength stays at its constant 1.0 as written and lit, while the meant animation drives it to 0. A stray valeu beside value changes nothing on screen, so that case sets same_frame. With texture_path, the input has an empty path, so two lines follow: the key warning and "texture-path  does not load", with two spaces because the path is empty. That case uses threshold 0, like BoundTextureFileMissing.

The texture message is the second problem. The loader's fallback line ends with "using default". When a block's bound input points at the same lost file, the shader's slot does fall back to the default texture, but the block draws with its own input. That input fails, so the block is skipped. I considered dropping the block-level warning when the metadata warning has already fired. But they describe different things: one is about the shader's slot, the other about the block. So I keep both and narrow the first line to "using default where no block input binds the slot". The shader-loading test elsewhere asserts the old wording and needs the new text.

For this I add a LostTextureTest. A forwarding filesystem reports data/textures/rock.png as absent for both exists and read_file. The tunnel then runs with its bound-inputs line removed, so it takes the input its metadata names. The first frame draws before the block takes the slot as an input, so I render at 3.0, capture at 3.5, then render 4.0. The test expects exactly three WRN lines that mention rock.png, in order. The first starts with "Unable to load texture data/textures/rock.png: ". The second starts with the "Unable to load texture: ... (" form and contains the new suffix. The third is the tunnel's "does not load; the block is not drawn while it does not". The captured frame must have no lit pixels at threshold 0. I check the first two lines by prefix and substring, because the inner loader error text is not the point.

Edge cases to watch: the filter in AuthorMistakesTest collects " is not a key of ", "class-name" and "does not load; the block" lines. The new warnings fit those patterns, so the BoundInputKey case sees both of its lines. The animation edit has to replace the first "value = 1.0}}" and no other, and the edited helper does exactly that.

While I am in the file, I rewrap the long string concatenations, the mistakes table and several EXPECT calls to a narrower column width, one field per line in the table. This changes no values, but it keeps the new, longer cases readable next to the old ones.